The test sources don't match the project's formatter style. In the wav fixture there is a doubled blank line after the namespace opening, and the WriteLibrary call runs past the line-length limit. The goal is formatter-clean files with no change in behaviour, so formatting checks pass and future diffs stay small.

The WavFixture setup writes recordings and an alias list, then writes a library with five entries: 水, 山, 猫, 空 and Cat. That call sits on one long line. There are also two blank lines between the anonymous namespace opening and the fixture comment. Neither affects the tests, but the formatter would rewrite both. The other test sources have the same problem: long string concatenations and the case tables in the library-file tests. I'm applying the formatter's layout everywhere rather than hand-tweaking one file, so the result stays stable when the formatter runs again.

I'll break the WriteLibrary call after its first argument and keep the initializer list intact. I'll drop the extra blank line. The entries and their order must stay exactly the same, because the alias mapping of 猫 and Cat to neko, and of 山 to the missing yama recording, depends on them. No new test is needed. The existing suite should simply pass unchanged, since this only moves whitespace.